Putting a full trim on a span that is not a whole number of even feet, such as 11' or 121", fails with a bare "Full-trim applied for non-even span". The message should also name the span as entered and the nearest even spans that would work. It should then tell the user to change the span or remove the full trim, so they can fix the input without guessing.

Today apply_full_trim checks whether the left and right trims add up to the stock length less m_span, within 0.0001. If they do not, it throws the fixed text when has_full_trim() is set, and trims_do_not_add_up() otherwise. That second message already explains itself, so the full-trim case should get the same treatment. I'll put the new text in a const member, full_trim_needs_even_span(), next to trims_do_not_add_up(), so the header can document it in the same style. The message keeps the old sentence as its prefix.

The even span below comes from floor(m_span / 24) * 2 in feet, and the one above is that plus 2'. The span is quoted through m_span_text, so the user sees what they typed. One edge case: a span under 2' would give 0', and no span is cut to 0', so in that case only the upper option is offered. Tests should pin 121 giving "10' or 12'", 13' giving "12' or 14'", and 1'6" giving only "2'". They should also confirm that a trim failure leaves no passes behind.